Several test suites change process environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QADJ_DB, QADJ_TOKEN and QADJ_LOCAL_SERVER. Each one saves and restores them in its own ad hoc way, and some do not restore them at all. A value can leak into later tests, and the bookkeeping clutters every test. I want one shared, consistent way for a test to set or unset a variable for its own duration. The previous value should always come back, even when an assertion fails partway through.

In the client config test, the fixture saves XDG_CONFIG_HOME and HOME into a vector of optional strings in SetUp and restores them in TearDown. The test body calls setenv and unsetenv directly. Elsewhere, a paths test already has a local ScopedEnv class that takes a const char* and restores the old value in its destructor. Other suites call setenv and unsetenv and clean up in TearDown, or do not clean up at all. The QADJ_TOKEN case, for example, unsets only if Connect doesn't throw. The embedded server test restores XDG_DATA_HOME only if it was set before. I want to move that RAII class into a shared testing header, qadj/testing/scoped_env.h, as qadj::testing::ScopedEnv. I'll have it take an optional value so std::nullopt means "unset". I'll also give it a set() method, so one guard can change a variable several times within a test instead of stacking a second guard on the same name.

Here I can then drop the manual save and restore, along with the cstdlib and optional includes. I declare guards for HOME and XDG_CONFIG_HOME, and call xdg.set(std::nullopt) to reach the HOME fallback. There are edge cases to check. Guards are destroyed in reverse order, so when several guards touch one name the first guard's saved value is still restored last. set() avoids the stacking anyway. Setting a variable to an empty string must stay distinct from unsetting it, because QADJ_DB relies on that difference. The existing assertions on the resolved paths stay unchanged. They should still pass, and the environment should come back intact afterwards.